Writing a subtitle file reports success only as an int (0 or -1). The count of records the target format could not hold is left in a shared field on the context, so the caller has to read it separately after the call. I want each write or conversion run to hand back, in one result, whether it completed and how many records it dropped. Then a later pass cannot leave a stale count behind for the next caller.

Today FormatHandler::WriteSubtitleFile returns 0 for a completed run and -1 when a file failed or the user cancelled. Records dropped at a question, or dropped silently, are tallied in Context::DroppedRecordCount, and that value outlives the call. That is the cause of the problem: the count is global state that has to be reset and read separately. It is also easy to read after some other pass has changed it. I'm replacing the int with a small Outcome value that carries a done flag and a dropped count, and removing DroppedRecordCount from Context. The other option would be to keep the int and reset the context field on every write, but then the coupling stays.

Every override has to change: the Ssa, bracket-format and time-line handlers, among others. RunConversion and DeliverResult callers need updating too. The repair path, for example, builds Outcome{fixed >= 0 && engineResult == 0}. In the MicroDVD tests, the write assertions switch to checking .done. The test for numbers the reader refuses should pin outcome.dropped at 1 next to the written text and the "T44: T64" message. The convert-mode test should still expect ConversionFps to be cleared and OperationDoneFlag to be 1.